Each benchmark program prints its results in its own free-form layout. That makes it hard to gather all the figures into one comparable summary. The dispatch benchmark should also report its per-packet figure, with a target and a baseline, in the same form the other benchmarks are moving to.

This program already times a plain copy of a 1514-byte frame (copyUs) and the dispatch cost per packet in three conditions. It prints them as prose lines, the last being the cost with this build's windows all hidden (realHidden), where only thumbnails are drawn. The store, load, playback, capture and view benchmarks now emit uniform rows through a shared header. Each row has a label, the measured figure, a target and a ratio, and rows from tableRow also have a baseline. This program should emit one too, so that a summary script can collect it. I keep the existing printf lines, so the human-readable output stays as it is.

I choose realHidden as the row because it is the real-build figure. The target I state is "< 5 us". The ratio I report is realHidden / copyUs, against the copy baseline. That follows the other programs, which divide by their baseline (memcpy, reading, nominal rate), rather than using tableRowAgainstTarget as the view benchmark does. benchFigure formats the numbers. The only other change here is including benchTable.h. A test should check that exactly one row appears, with that label and a finite ratio.